An export can write up to three files: the .cmp, a collision file and a materials file. If two of them point to the same place, for example a collision path spelled differently that still resolves to the .cmp, the export writes one file over the other. It can also hang, because the second lock on that place waits forever for the first. The export should refuse this setup up front, before it reads or writes anything. It should report a clear error saying the export's files must go to different files.

Today Prepare checks each target on its own through RefuseTarget: first the collision path when writesCollision_ is set, then the materials path when WritesMaterialFile(options_) holds. Nothing compares the targets with each other. LockTargets builds the list of output, collision and materials paths and calls TargetLock::Acquire on ResolveReplaceTarget of each path in turn, with waiting unless noWait is set. When two entries resolve to the same file, the second acquire probably blocks on a lock this job already holds. If it got through, the rename of the later file would replace the earlier one.

I'll add one final check in Prepare that runs after the per-target refusals. It resolves each path the same way the locks do, with ResolveReplaceTarget, and then normalises it with weakly_canonical. That way "sub/../ship.cmp" matches "ship.cmp" even when "sub" may not exist yet, and an error from weakly_canonical is ignored. Each new path is compared with the earlier ones. On the first match it fails with a message naming both paths and returns true. Comparing the raw strings wouldn't catch aliases, and the lock layer shouldn't have to detect self-deadlock. To keep the list in the check and the lock order the same, I'll move the path list into TargetPaths(), with the .cmp first, and use it in both places. The header needs both declarations.

The test should pin two cases: a collision path that aliases the .cmp through a "sub/.." detour, and a materials path equal to the .cmp. In both, Prepare must return false with exactly one failure containing "must go to different files", and the folder must hold only "sub" afterwards.